The player window has two looks, the standard column and the vintage tape deck, but nothing outside the controller can switch between them. Only a private check can tell which look is on. Preferences, menus and tests need a public way to turn the vintage design on or off, ask whether it is on, and have the window rearrange its controls to match.

Today the controller header keeps a private `isVintageDesignOn()` and nothing else about the look. Callers can't flip the design or force the layout, and no record exists of which vintage placements are in force. I'll replace that private query with public `setVintageDesignEnabled`/`isVintageDesignEnabled` and split the arrangement into `applyVintageLayout` and `applyStandardLayout`. That way each look is built in one place, and a toggle simply picks one of them. The vintage placements will be a `TapeDeckLayout` installed on the content view. The content view owns it, so the controller holds it through a `QPointer`. If the view or layout is torn down first, the pointer becomes null rather than left dangling. The standard path can check it to know whether vintage placements must be removed.

Other files need a look. Every caller of the old private name must move to the new query. The background view seems to load panel artwork by default now, since tests and the benchmark pass `setPanelImage(nullptr)` to run without it. Tests should check that toggling twice brings back the standard rows, that the query follows the setter, and that repeated applies of the same look do no harm.